The metadata fuzz inputs built by WithSegments leave RunPicture choosing its output size from whatever it reads after the JPEG. Most of the time then goes to resizing and rendering, not to metadata parsing. Every generated input should select the preset that keeps the picture's own size.

WithSegments builds a fuzz input. It writes the JPEG's first two bytes, then the crafted marker segments, then the rest of the original JPEG from offset 2. Nothing follows the JPEG's end, so RunPicture probably takes its preset byte from leftover or arbitrary data. That likely sends it into resizing and rendering paths that cost far more than the metadata code I want exercised. RunPicture reads a trailing preset byte, and 6 means "the picture's own size". I can append that byte after the end marker, where the decoder never looks. This keeps the JPEG as it is and fixes the preset without changing how RunPicture parses its input.

The new includes for algorithm and cstdio are probably for helpers elsewhere in the header. I still need to check that RunPicture reads exactly the last byte as the preset and that 6 really is the own-size preset. A test should confirm that a seed's output ends in 6 and decodes to a picture the same size as its input.